Filling a folder node in the explorer tree has to wrap the helper that lists subfolders. That helper returns bare paths, so the caller rebuilds name/path pairs itself, while the desktop branch already gets them. Both should yield display names and paths directly, so the tree code stays simple and consistent.

Right now FillFolderChildren picks between two sources. For the desktop node, DesktopChildren already returns a list of ListedFile entries with a name and a path. For any other folder it calls ListSubfolders, which returns a QStringList of absolute paths. An inline lambda then turns each path back into a name with QFileInfo(path).fileName(). The helper already holds a QFileInfo per entry, so recovering the name from the string is redundant. It also makes the two branches of the ternary look different for no real reason.

I'll have ListSubfolders return QList<ListedFile>, filling name from entry.fileName() and path from entry.absoluteFilePath(). The tree code then becomes a single ternary. The header declaration and its comment about sorting by name, case ignored, must follow the new type. The existing unit test compares against a QStringList of paths, so it needs rewriting. It should check that the names come back as Alpha, mid, zeta, in that order, and that each path equals the folder path joined with its name. Any other callers of ListSubfolders probably need a look too.